The snapshot tool can render many scenes headless into PNGs, but there is no way to capture the window scene. It should be possible to request it by name, like the other scenes, so its appearance can be checked and reviewed without running the interactive program.

Right now main in the snapshot tool walks a fixed sequence of wanted("…") checks, one per scene, from testpattern through desktop. Each check calls a snap function and adds to the failure count when that function returns false. The header comment lists the scene names a user can pass. There is no entry for a window scene, so it can never be rendered. I'll follow the existing pattern: add a wanted("window") check after desktop that calls a snapwindow function and counts its failure the same way. I'll also add "window" to the comment's list of scene names, since that comment is the only usage help in this file.

The snapwindow function itself has to be declared, probably in tools/snapshot/snapshot.h alongside the others, and implemented in its own source file, which also needs adding to the build. Running with no scene names should probably render window too, depending on how wanted treats an empty argument list. That needs a look. A test should check that naming only "window" produces its PNG and that the exit code becomes 1 if it fails.